The command-line runner can analyse project files and run an embedment calculation, but it cannot run a limit-equilibrium analysis. Users who want that check have to use the desktop program. Add a limit-equilibrium mode to the command line and describe it in the usage text.

Today main checks argv[1] for the embedment mode before anything else. When it matches, it hands the remaining arguments to the embedment runner along with the engine library path, and it returns that runner's exit status. Anything else falls through to the normal batch path, which parses a json flag, a job count and a file list. usage() prints the general text, then run::kEmbedmentUsage, and then the conversion usage only when KORVEX_HAVE_CONVERT is defined. The cleanest way to add limit equilibrium is to follow the same pattern. I will dispatch on a "--limit-equilibrium" first argument right after the embedment check. It passes argv+2 onward and both streams to a run_limit_equilibrium_command that lives in its own header. The usage text gets a matching constant after the embedment block and outside the convert guard, so the mode is always listed.

Unlike the embedment call, this one takes no engine library path. That is probably because the computation does not go through the engine library, and it is worth confirming in the new source file. The new header and source must also be added to the build. A test should confirm three things. The flag reaches the new command with the remaining arguments intact. The exit status comes back from that command. Ordinary file arguments still reach the batch path.